When a sender delivers packets faster than real time, the jitter buffer keeps all of them, so a backlog of seconds builds up and the listener hears everything late. That delay never recovers. The buffer's count-based limit also means little when each packet is long: a few large packets can already hold seconds of audio. Queued audio should stay bounded by playing time, meaning the target depth plus a small allowance. Anything beyond that should be discarded as already played, not reported lost. Playout should then continue from the newest packets.

Today `Insert` places each packet in timestamp order and trims nothing. When `Queued()` exceeds `MaxQueued`, it only arms an adaptation cycle. The existing test `DropOldestBeyondKeepsTheNewest` relies on this: it inserts 30 packets and expects all 30 to remain. With a sender running far ahead of the speaker, the queue just grows. Whatever arrives next plays only after the whole backlog drains, and that backlog is as long as the burst was.

I want to trim right after each insertion, measuring in samples rather than packets. The limit is the target depth, counted in units of the front packet's size, plus a backlog allowance converted from milliseconds to samples. I would like to reuse the count-based `DropOldestBeyond`. But a packet count does not bound time when one packet carries 250 ms, as a 2000-byte PCMU datagram does. So the loop sums the PCM lengths of the queued packets. It removes the oldest through the path that marks packets played, so no loss is reported. It always keeps at least one packet, so a single oversized packet is not thrown away.

This changes the existing drop test. Thirty queued packets would now be partly discarded on insert, so the test has to stay below the allowance. With 18 packets, the arithmetic moves with it: 8..17 remain after trimming to ten, adaptation discards 8, 9 and 10, and 11 plays first. I should confirm that 18 packets of 20 ms really fit under the allowance together with the target.

Two tests should pin the new behaviour down. In the first, after priming and steady play, 500 packets arrive while only a few blocks are pulled. After every insert, the queued milliseconds must not exceed the target depth times 20 plus the allowance. Afterwards, packet 520 must appear in steady playout within the allowance plus a little slack, and playout must stay in order. In the second, forty 250 ms packets are inserted. The queue must hold at most six of them, and the first block pulled must be the oldest survivor, which is number 40 minus the queued count.